Recall stores are still a placeholder on the main component. Saving and loading go through temporary code, the match dialog sits in a loose dialog window, and the editors' unit lists are never properly filled from a store. What's needed is real behaviour. A store should save to and load from a file, whether an older text store or an XML one. The store's units should pair with the connected racks, and the window title should name the store. Loading a new store should cleanly end the previous one. A unit whose name contains control characters must still load back after saving. Users depend on recall to restore setups.

Today the component declares handleStoreSave, handleStoreLoad, handleSave, handleEditing, unitsMatched and matchingUp, all backed by the seam file. Right now matchingUp takes a rack index and a raw Outboard pointer, and unitsMatched returns nothing. The match dialog is held alongside a separate juce::DialogWindow. The save and load paths, the stored models and the store name are plain private members that only the component itself touches. The store code now lives under stores/, and it needs a way to reach the component that does not tie it to Orvane directly.

I want Orvane to implement three narrow interfaces: StoreHost, UnitsAndSnapshots::Owner and OrvaneMenu::Owner. The store logic then asks for what it needs through them: the rack count, a rack by index, the single reader, the enumerated devices, the pair readers, the size change, the go-initial handlers and warnings. That is why several existing methods become overrides instead of new wrappers. The alternative would be handing stores/ the whole component, or leaving the logic in the component's own source. Either way pairing couldn't be tested against a fake host.

The match dialog's owner hands its rows back through takeMatchRows, so the separate DialogWindow member goes away, along with its reset in the destructor. The store menu is built once and kept hidden. Like the editors, it is sized in sizeEditors and hidden in handleGoInitial and handleGoInitialExit.

The risky edge is loading while a store is already loaded. The editors hold pointers into the stored models, so emptying the store has to follow a fixed order. First every editor releases its models through the new releaseModels hook. Then every rack's pairing is cleared. Only after that are the Outboard objects deleted through their dynamic type. That sequence goes into emptyStoreUnits, and loadStoreFile calls it before reading either a legacy text file or XML.

The load chooser can be cancelled, so handleLoadChoice takes a chosen flag and must handle false without disturbing the loaded store. Whether the cancel path needs to do anything beyond returning still needs a look. Pairing should report whether it worked. So unitsMatched returns bool, and matchingUp takes a store index and writes out the selected id. The unit lists use rack index + 1 as the id, which means 0 can stay "nothing selected". The combo-recalled handler works from a list position rather than an id.

Two smaller changes come with this. The XML reader currently refuses character references to control characters, but the writer escapes those characters that way when a unit name carries them. That makes such a store unreadable, so the reader should refuse only NUL, surrogates and values beyond Unicode. The private members get trailing underscores and accessors, so the store menu, editors and tests can read and set the paths and the store name, and read the stored units, the match dialog and the menu.

Tests should pin down several things. Loading a second store must leave no editor pointing at a freed model, and every rack's pairing must be cleared. A unit name containing a control character must round-trip through save and load. Pairing must select the combo id for the right rack. A cancelled load must leave the current store and its name unchanged. The destructor must still delete every stored model exactly once.